Every new member starts with the program's built-in casting conventions: no true solar time, the default zi-hour rule and the default leap-month rule. A user who always casts by true solar time or by another rule has to change these on each new member, and nothing is remembered between runs. New members should start with the user's chosen true-solar-time, zi-hour and leap-month choices. Those choices should be saved in the settings and restored at the next start.

Right now `applySetting` handles only the display settings, up to `ShowTutorial`, and `SaveSettings` writes only those. The main form keeps no casting choices for new members. The settings table is gaining three keys, `NewTrueSolarTime`, `NewZiHour` and `NewLeapMonth`. I'll handle all three in one shared case that rebuilds a whole `BirthFacts` from the current values, so the order in which they are applied does not matter. The two integers may have been edited by hand. For the zi hour I accept only `SameDay`; for the leap month I accept only `Split` or `Own`. Any other number leaves the default rule of a fresh `BirthFacts`, which is probably the system's rule. Files from earlier versions lack the keys, so they load with false and 0.

The info page will emit `newMemberDefaultsChosen` with a full `BirthFacts`, and that can carry coordinates. A birthplace belongs to one person and must never become a default. So the form's setter starts from an empty `BirthFacts`, copies only the three conventions, keeps the result, and hands it to `tblGrid.SetFreshFacts` so that new records pick it up. Saving writes the three kept fields back as a bool and two ints. Tests should check four things: the choices survive a save and reload; out-of-range integers fall back to the default rules; a place passed in is dropped; and a record added after a change starts with those choices.